Every value the program writes or looks up is pasted straight into the statement text today. Text goes in single quotes that the formatting step has to double, numbers are printed into the text, and the detail lookups work only if the caller remembers to append the RowId to a statement ending in "RowId = ". This spreads quoting and number formatting across every caller, and a slip shows up as a broken or wrong statement. I want each value handed to the database apart from the statement text. Names, notes and passwords should then come back exactly as typed, whatever characters they hold.

Right now the statement constants for firms, links, memberships and contacts carry printf-style markers. %s stands for text, wrapped in single quotes inside the constant, and db::format doubles any quotes inside the value. %d stands for the RowId in updates and deletes. The detail statements end in "WHERE RowId = ", and the caller appends the number as decimal text. So the text of each statement depends on each value. Correctness depends on db::format doubling quotes properly and on every caller building the string the same way.

The real need is to take values out of the text completely. I'm changing the constants so that each value position is a bare '?', with no surrounding quotes. The connection binds one value per '?', in order. The header comment changes too: it now says each '?' takes one value, bound by the connection through db::Value, and is never pasted in. The note about fragments being appended when their filter is set stays. The code offers another route: keep db::format and make its escaping stricter. I'd rather not. That still puts values in the text and keeps the odd "append the RowId" convention for the detail queries. Binding also keeps a number a number and a text a text, with no formatting choices at all. Every column but RowId is text, amounts included, so that values read back exactly as written, and binding fits that better.

Order and count now matter more than before. kFirmaGuncelle has six text placeholders followed by the RowId. Its caller must pass address, tax office, tax number, phone, mail and web in that order, with the row id last. kParolaGuncelle and kKisiEkle likewise need their values in column order. The plain listing statements and the fixed CalismaTuru filters take no values and stay as they are. kLinkSil, kParolaSil and kKisiSil keep their trailing space, which is harmless. The statements between the firm and link sections, the categories and any income and expense filters probably still use the old markers. They need a look so that nothing still reaches db::format. Once nothing calls it, db::format itself can probably go.

Callers change with this. Raw execute(db::format(...)) calls and concatenated RowIds get replaced by small per-table stores: CompanyStore, ContactStore, MembershipStore and LinkStore. Each one passes its statement plus a list of values to execute or query. RowListModel::load then takes the statement, its values and the column name together, so a listing can also be filtered by a bound value. The dialog and workspace tests that inserted rows through db::format must go through the stores instead.

A few edge cases need care. Text with apostrophes has to round-trip unchanged. So do Turkish letters like those in 'Tedarikçi & Müşteri' and the stored names. An empty field should be bound as an empty value, not dropped, or the placeholder count stops matching. A row deleted between listing and opening has to come back as not found. An update or delete of that row has to change nothing rather than throw.

Tests should pin down that a value containing quotes is stored and read back exactly. A filtered list load with a bound value must return only the matching rows. find on a row that no longer exists must return nothing for all four tables, and updates and deletes of that row must report no change. A failing statement must still leave a list model as it was.